Two problems in the audio engine. First, the deadline-miss count survives a stop, so the next run starts out reporting misses that belong to an earlier run, even though the load figures are zeroed. Second, when Computer Audio capture cannot start, the engine quietly drops that input choice. Run then starts with silent inputs and no explanation. The choice should stay selected, and Run should refuse with the capture error.

Today, stopping in `setRunning`, starting a run, and `audioDeviceStopped` each zero `dspLoadPercent`, `callbackTimeMs` and `smoothedLoad`, but none of them resets `deadlineMisses`. After a missed deadline and a stop, load reads 0 while misses still reads 1. The fix is to clear `deadlineMisses` in those same three places so the figures always describe a single run. The existing missed-deadline test can pin this down: after the miss, stop the engine, then expect zero misses and a load of exactly 0.0.

For Computer Audio, `openAudioDevice` only sets `computerAudioInput` when `capture.start` succeeds. On failure the choice is forgotten, so a later Run goes ahead with nothing on the inputs. I could keep forgetting it and rely on the error from setup alone, but that message is gone by the time the user presses Run. So I'll set the flag before trying capture and only report the failure. If `captureError` comes back empty, I'll fall back to "Computer Audio could not start." The branch in `setAudioSetup` needs the same treatment. I still need to check that `setRunning(true)` refuses while capture isn't running and passes the capture message through.

The test should cover all of it. `setAudioSetup` still fails with "Computer Audio capture is not available on this system." `isComputerAudioInput` stays true, and `audioSetupJson` still reports "Computer Audio" as the input. After one channel is applied, Run fails with the same message and the engine is not running.